While the grid is grouped, many calls can still take or change the column-0 graphic of a group's header or summary row: RemoveCellGraphic, FreeOwnCellGraphic, the base store's slot writes, markers, rotation, progress, row moves and SetFixedRows. Afterwards UnGroup loses rows' keys, the node count drifts and ExpandAll can leave rows hidden. A graphic handed back by a refused CreateCellGraphic is also freed by the next refused call while the caller still holds it. Every such write or move should be refused while grouped, and the grid's own structural work should keep working.

Today only CreateCellGraphic guards column 0. It asks FreeNodeSlot, and on refusal it hands back a throwaway graphic kept in the single FRefusedGraphic. RemoveCellGraphic has no such check. It finds the graphic and frees it. FreeOwnCellGraphic detaches and frees the record's graphic the same way. So a call on a header row goes straight through while grouped. FreeNodeSlot itself returns true early for anything that is neither a node nor a summary, and refuses only after that check. RemoveNode and EndAllNodes end a node by calling the public RemoveCellGraphic, so the public entry point and grouping's own teardown are the same path. That is why a guard cannot simply be put on RemoveCellGraphic.

My plan is to split every such pair into a guarded public call and an unguarded internal one. GroupOwnsRow answers one question: while grouped and outside grouping's own calls, is the column-0 graphic at this display row a node or a summary? FreeNodeSlot checks it first, and RemoveCellGraphic refuses on it. When not grouped, a node graphic in column 0 is ended through FreeNodeSlot, so its rows are shown first. Everything else falls to DropCellGraphic, which holds the old body. RemoveNode and EndAllNodes switch to DropCellGraphic. FreeOwnCellGraphic goes through ReleaseSlotGraphic, an override of the base store's guard, so the base grid's own slot writes are covered too. DropOwnCellGraphic is the raw version. DropCellStore frees a cell's graphic and properties for row and column code and is never refused, matching how SetRawObject's callers are treated. I prefer this over a flag toggled around internal callers, because a flag is easy to leave set on an early return.

Calls that write into whatever graphic a cell holds, such as markers, rotation and progress, must not modify a node or summary graphic in place. WritableCellGraphic returns the existing graphic only when it is not one of those. Otherwise it goes through CreateCellGraphic, which refuses while grouping owns the row, and it reports through made whether a new graphic was created. With create off, it returns nullptr. Those call sites still need converting one by one.

The single refused graphic is a real lifetime bug. A second refused call resets the pointer and frees the first graphic, and anything it owned, such as a radio list or a bitmap, while the first caller may still be using it. A vector that lives as long as the grid fixes this, at the cost of some memory per refused call, which seems acceptable.

Several other changes go with this. RefusesGroupedRowMove refuses a move whose source row is owned by grouping, and for an exchange also one whose target is. It also refuses a move to a row at or above the source that lands at or before FixedRows(), which would put a data row above the first group. SetFixedRows is refused while grouped, and the grid's own restores go through RestoreFixedRows. InsertChildRow currently ignores an out-of-range place. ChildRowPlace will instead clamp it into the parent node's rows (p+1 up to p plus the display span), or, without a parent, between the fixed rows and the footers. Header renames probably also need committing around column calls while grouped, via a scope object, so that the text grouping leaves in each header is its own and not a pending rename. That part still needs a careful look at the column code.

The test should run a table of calls over header and summary rows while grouped and sub-grouped. It should cover SetCellGraphic with nullptr, FreeCellProperties, SetObjects, the row and column resets, a rect free over column 0, RemoveCellGraphic on a header and on a summary row, FreeOwnCellGraphic, RemoveCellGraphicOfType, SetRotated, a marker added then removed, and progress on a contracted header. After each call it should check that UnGroup gives every row its keys back, that the node count is unchanged, and that ExpandAll leaves no row hidden.